Declaring the extension tags a file uses in its header copies every tag string more than once: each distinct extension tag found outside the header becomes its own string, and each tag the header already declares is kept as a string too. On files with many records and extensions this is needless allocation on a path that runs for every conversion. The header it writes should stay exactly as it is now, with the same tags in the same bytewise order and the same skipping of declared tags, but without owning a copy of each tag.

Right now used_extensions walks every record except HEAD and collects each tag starting with '_' once, using an unordered_set of string_views to dedupe. It then copies each new tag into a vector of std::string and sorts it. declare_extensions takes that vector and also builds an unordered_set of std::string by moving tags out of schema::declarations(*header). So the dedup step already trusts views into the records, and the copies only exist to hold results.

The copies aren't needed because the tags used_extensions finds all belong to non-HEAD records. declare_extensions only changes the header, by finding or making a SCHMA node and adding declarations to it, so those views stay valid for the whole loop. I'll note that on the function. For the declared set I can't view into the header, since I add to it while iterating. Instead I keep the result of schema::declarations in a local const vector named existing and point the string_view set at that. This holds the declared tags without a copy per tag, and without depending on the header staying unchanged. Sorting string_views gives the same bytewise order as sorting std::string, and contains on the view set behaves like the old lookup.

The loop variable becomes a string_view. Whatever builds the new declaration from tag and the found URI further down still needs a check that it takes a string_view, or copies it, and doesn't keep a view into a record. Tests should check that the output is unchanged: extension tags declared once each, in bytewise order; tags already in the header skipped; the first owned pair winning for a tag; tags inside HEAD ignored; and a file with no header left untouched.